The TCP printer simulator does not act like a real printer after a firmware update. Today it takes the firmware stream and keeps serving connections right away, with the same version and the same settings. A real printer goes away for a while, refuses connections, and comes back on factory settings, sometimes reporting a new version. Because of this, the client's "keep settings" path, which has to wait for the printer and then restore its configuration, cannot be exercised against the simulator. I want the simulator to restart after a firmware stream, with a configurable downtime and an optional new version text.

Right now `SimServer::Run` accepts a client, hands it to `Serve`, closes the socket and loops. `Serve` notes how many firmware streams the printer held before the session. After `EndSession` it writes the newest stream to `firmwareFile` if there is one, then calls `afterSession` and clears the logs. The printer model is never reset and the listener stays open the whole time. There is a second problem in how a session ends. A firmware session only finishes when the client closes, when `stop` is set, or when `idleTimeoutMs` runs out. A sender that pushes the image and leaves the socket open therefore holds the session for the full idle timeout, and that timeout can be 0, which means it never ends. A real printer starts restarting as soon as the stream stops coming, whether or not the sender has closed its side.

My plan is to have `Serve` return whether the connection added a firmware stream. That comparison of stream counts already exists, so I only need to keep it in a variable and return it. When it is true, `Run` calls a `Restart` step. That step closes the listener so that connections are refused, not merely left waiting in the backlog. It then waits `restartMs` in 10 ms steps, stopping early if `stop` is set, and calls `printer_.Restart(nextVersion)`. It saves the state, since `stateFile` is documented as saved after every connection and the settings have just changed. Finally it listens again on the same host and port. I read the port from the listener before closing it. That way a server that started on port 0 comes back on the port it really got, not on a new random one. Re-binding can fail, so `Run` now returns bool with an error message, and main reports that error and exits with status 1.

To end firmware sessions, the poll-timeout branch gets a check. If `printer_.receivingFirmware()` is true and 500 ms have gone by since the last data, the session breaks, before the general idle check is reached. A fixed short gap fits here. Firmware arrives as one steady burst, so a pause that long means the stream is over. It also should not depend on `idleTimeoutMs`, which exists for a different reason.

The listener needs `Close()` and `port()`, and `Listen` should close any old descriptor before opening a new one. The model needs `Restart` and `receivingFirmware()`. The options get `restartMs` and `nextVersion`, and the command line gets matching flags. The test should cover a keep-settings update. When the printer returns within the client's wait, the update succeeds and the saved switch is restored. When the restart takes longer than the wait, or longer than an explicit `--wait`, the run fails with status 1 and the printer is left on factory settings. In each case the test should also check that the virtual time spent stays within the expected bounds.